The simulated drive motor used in tests records which commands it receives and in what order, but not what the motor was doing when each command came. A tuner that starts a trial while a motor is still coasting from the last one gets a score that measures the coast and not the gains. Tests cannot catch this today, because they cannot see the motor's speed at each command. The test motor should report the true speed at the moment of each recorded call. That lets tests check that every trial starts from rest.

FopdtMotor runs its speed through a first-order lag with dead time. It appends a text entry to `calls` from setSpeed, setVelocity, stop, reset and setFirmwarePid, and it deliberately leaves getBemf out. Tests can read `speed()` only at the end, or between tuner calls, and not at the moment a trial begins inside the tuner. So nothing catches a trial that starts while the motor still coasts. With a slow plant, a time constant of 0.5 s, the fixed pauses are probably not long enough to reach rest.

I want a second vector, `speedAtCall`, that runs parallel to `calls` and holds the true `speed_.output()` at the time of each call. It should hold the true speed, not a noisy getBemf reading, so a test can use a tight bound. The simplest way to keep the two vectors aligned is one private `record` helper that pushes to both. Every recording site then goes through it, and none can forget the second vector. The speed is sampled before the call changes the input, which is the point: it is the speed the command arrived at. Because the plant is a lag with dead time, the output does not move at once anyway. I move the string into the vector, which needs `<utility>`. `calls` stays public and unchanged, so existing assertions on it keep working. I also update the class comment.

The test to add walks `calls`, picks each "setSpeed 70" and each setVelocity entry as the start of a trial, and asserts that the matching `speedAtCall` entry is near zero. It also counts the trials so that none is silently skipped. The tuner itself probably needs a wait-for-rest before each trial. Existing timing expectations then need a range, not a fixed total.